Some source lines run past the project's column limit. In this file, the `std::fill` call that pads the rest of a field of `st.A2` with spaces inside `fill_buffer` is one of them. Such lines are hard to read in side-by-side views and narrow editors, and they break a consistent layout. They should be wrapped to fit, with no change in behaviour.

The `put` lambda in `fill_buffer` copies an ASCII prefix of the text, then decodes the remaining UTF-8 characters into `st.A2`. It then fills from `at + k` up to `at + max` with `U' '`. That last call sits on one line well past the width the rest of the code keeps to. The related files get the same treatment in this pass: long conditions, calls and string concatenations are broken at operators or arguments, and case labels and one-line blocks are split. The line width they wrap to is probably around 100 columns, and the formatter config still needs a look to confirm it.

I only break the argument list after the first iterator, aligning the second iterator and the fill value under it. The casts to `long`, the range and the padding character stay exactly as they are, so behaviour cannot change. There is no logic to test. The existing tests for the buffer layout should pass unchanged, and a formatter check run over the tree should report nothing for this file.